Encrypting or decrypting a folder takes a while, and during that time the folder is addressed only by its path string. If the folder is renamed, moved or replaced partway through, the plain files may be read from one place, the container written to another, and the deletes or the final folder flush may hit a third. That can leave a container in one folder and the plain files it came from removed from, or left in, another. Each run should work entirely inside the folder it started with, whatever happens to the path in the meantime.

Right now every step in EncryptFolder and DecryptFolder rebuilds a path from the folder string and hands it to a platform call. After the FolderExists check, MergeSource::Open(files) gets each size by path, and openNext later opens each file by path. PlaceContainers passes folder + container to ReplacingFile::Begin. DeletePlainFiles calls IdentityOf and DeleteFile on each full path and finishes with SyncFolder(folder). DecryptFolder opens folder + container by path, gives ContainerSplitter the folder string, and at the end deletes and syncs by path. Each of these calls resolves the path again, so the steps are only as consistent as the path is stable. For a long merge or split, that assumption is weak.

My fix is to open the folder once, right after the existence check, and send every folder-local read, write, rename, delete and flush through that one handle. I wrap it in a small helper that returns a shared_ptr to a const OpenFolder. It has to be shared because several objects keep it alive past a single call. ReplacingFile now holds it so it can create the staged file, rename it and remove it later. ContainerSplitter and MergeSource keep it too. I also considered keeping the path calls and checking the folder's identity again before each step. That still leaves a gap between the check and the operation, and it adds a check at every call site. One handle removes the gap instead of narrowing it.

With the handle, operations take bare file names. DeletePlainFiles takes the name after the last backslash and asks folder.identityOf(name) before folder.remove(name), then calls folder.sync(). If a path has no backslash, rfind returns npos and adding one gives zero, so the whole string is used as the name. That is correct for a bare name. MergeSource gets the size from identityOf(...).size and opens files with openRead when it has a folder. It keeps the old path route when it has none. The identities it records are the ones DeletePlainFiles compares against, so a file swapped in between still ends up in `changed` rather than being deleted.

ReplacingFile needs a second Begin that takes a folder handle and a name. The path overload stays for the backup copy, which still lives under task.backupPath and is named by path. That overload resolves the host name first, so a file with the same name except for letter case is the one replaced, and then it opens the folder itself. In the handle version the container name goes in unresolved. I still need to check whether the folder handle matches names case-insensitively in the same way. ContainerSplitter switches from an empty-string test to a null-pointer test for "into a folder". When it has no folder, it opens each target folder once and reuses that handle for every file in it.

Other places still need a look: journal recovery in SettleAfterFailure and the next-run path that finishes renames or deletes still work by path. Whether they should reopen the folder themselves is a separate question. RecordBackup still takes the folder string, which is fine because it only records the location.

Tests should cover these cases. In the middle of an encrypt, for example from the pass's yield callback, rename the folder and put a fresh one at the old path. The container and the plain-file deletes must land in the original folder, and nothing should appear at the new path. Do the same for decrypt: the split files and the removal of the container must stay in the folder that was opened. Also replace one plain file between the merge and the delete, and check that it is reported in `changed` and not removed.